When a job comes in without station records, every field-book row has a blank station. Trying to compute coordinates then gives an answer that depends on which start the user names, and it never explains how to fix the data. The user should instead be told that the field book has no stations, where to enter them and how to compute afterwards. The message must be the same after an import and from the calculation dialog, and nothing must be computed.

Right now `ComputeSurvey` first rejects an empty or blank start name with `NoStartStation` and then works through the other start checks. So a field book whose rows all have blank stations gets "no start station" or "start not in field book", depending on what the user typed. That points them at the wrong thing. A `NoStationInFieldBook` status and text already exist, but `TextOf` has no case mapping the status to its text, and the fallback text only says that the field book has no stations and nothing was computed. I will add a check before all the start checks. It returns `NoStationInFieldBook` when the field book has at least one row and no row has a station. Because it runs first, the result is the same for "", "A" or "P1". An empty field book is excluded on purpose, because that is a different situation. I rely on `StationOf` to treat whitespace-only stations as empty, since imports produce "   ". That needs a quick check. I will also add the `TextOf` case and extend the Italian fallback text. It should name Libretto > Tabella misure, the "Stazione" column, the right-click "Modifica blocco" for several rows at once, and then Libretto > Calcolo.

In the calculation tests I will loop over several start names. Each time the status and message id should match, and a coordinate row that was already there should survive untouched. In the dialog test I will go both ways, through the post-import question and through `btnCalcola` with a start entered. Each way should give exactly one Warning notice containing the key phrases, with no coordinates computed.